Message boxes currently go through two interfaces. Window code calls `MessageService::show`. The engine and the drawing-file reader ask their questions through `MessageUi::messageBox`. Because of this, several places keep small adapter objects whose only job is to forward one call to the other: the layout's `MessageServiceUi` and the message forwarding inside `AppUi`. That duplication adds indirection and invites the two paths to drift apart. I want one message interface for the whole application. Every window, command and helper should ask its questions through it, so prompts behave identically everywhere and no forwarding layer is needed.

Right now the windows, including `LoadCalcWindow`, hold `services_.messages` as a `MessageService&` and call `show(kind, buttons, text)`. The engine side works with `MessageUi`, which has `messageBox(kind, buttons, text, caption)` plus `showDateFormatHelp`. To connect the two, `DrawingFileCommands::openPath` builds a temporary `MessageServiceUi` around the service before it calls `ReadDrawingFile`. `AppUi` likewise implements `messageBox` by forwarding to `messages_.show`. Both adapters do exactly the same thing, and neither adds any behaviour: `MessageServiceUi::showDateFormatHelp` is empty.

The cleaner fix is to make `services_.messages` itself a `MessageUi&`, so callers use `messageBox` directly. I could instead keep `MessageService` and hide the adapter inside the services bundle. That would still leave two names for the same operation. With the services handing out a `MessageUi`, `AppUi` can pass `messages` straight into the first slot of `EngineUi`, drop its own `messageBox` override and the include of messageservice.h, and no longer store the reference. `openPath` can pass `services_.messages` to `trace().withMessages` without wrapping it. The rest is mechanical: rename calls in LoadCalcWindow (`readClimate`, `calcLoad`, `useValues`, `save`) and in BHMapWindow, ChartWindow, the `Inform` and `Warn` helpers, `ReportUnhandledException`, and `NumericField::refuse`. `ProvidedMessages` and the services struct change type too, and I still need to check that whatever now supplies `services_.messages` implements `showDateFormatHelp` sensibly.

The default caption parameter on `messageBox` matches the old `show` call shape, so the three-argument calls keep working. Return values are compared exactly as before (`MsgAnswer::Yes`, `Cancel`, `No`). Tests should pin down that a fake `MessageUi` injected into the services receives the same kind, buttons and text as before. Examples are `useValues` refusing with no loads or, when there are loads, asking the YesNo overwrite question, and `openPath` routing the reader's version questions through the same object.